The Wine update benchmark only reports each side's total run time, so it cannot show whether vorlane.exe does extra work on every second block while writing, such as moving its progress bar by a pixel. It should report per-run medians of the gaps before odd and before even blocks, for both the program and the client, so the two can be compared.

Today endRun checks the exchange log against the wire table and the flash, then returns only the time from the first exchange's arrival to the last. The block writes fill the run's 2nd to 257th exchanges. The program's bar probably moves by a pixel on every second progress value, and that cost disappears into the total. I want the alternation itself. So for each run I take the gap before each block, split the gaps by odd or even block, and keep one median of each. A median resists the odd slow gap, and one value per run keeps the later summary stable. The client gets the same numbers as a baseline, so a true odd/even difference stands out from noise in the Wine path.

The result struct grows one odd/even pair for the program and one for the client. programRun and clientRun pass a pointer down to endRun. Warm-up runs (i < 0) pass null, so they stay out of the statistics. Gaps are taken only after a run has passed its checks, so failed runs add nothing. The indices need care. For block b from 1 up to, but not including, BlockCount, the gap is run[b+1] minus run[b]. This depends on the run having the expected length, which the earlier checks should guarantee, but that is worth confirming. The output prints the medians only when both sides have samples. More runs by default (15 instead of 9) sharpen the medians. A test should pin down the index range and that warm-ups are left out.